When the node table of a graph holds a null entry within the node count, the graph kinds should never read through it. Today the closure's walk over each node's adjacency dereferences that entry without checking. It should refuse the graph as invalid, as the other walks already do, and a test should cover every kind.

In GraphClosure_Solve, the loop that counts the entries the run follows calls Graph_GetNode for each index below n. It then goes straight to node->degree and node->adjacency. It already refuses an entry with no link, or one whose end lies outside the graph, by setting st to ZT_E_INVALID. A null node slot is not handled, so it would be dereferenced. The fix that fits is a null check at the top of that loop which sets ZT_E_INVALID and breaks. The comment above the loop should name this case too. Skipping the node quietly would hide a broken store, so that is not the right choice.

For the test I add a case to GraphDamagedStore. For each kind it takes a sound graph, nulls the last node entry, solves, and then restores the entry before any assertions run. For closure I pin the call to ZT_E_INVALID and the status word to -2. Other kinds may return 0 or ZT_E_INVALID, as long as nothing crashes. Whether every other kind guards against null nodes still needs a look, and this test will surface it if one does not.